When I issue an invitation from a folder on one of my devices, only that device can answer it. The folder's record in the user's master folder never picks the invitation up. Even when a record does hold invitations, the same folder on my other devices just logs that it keeps the records and never acts on them. As a result, an invitation link only works while the device that issued it is online. I want invitations issued without a limit on approvals to be answered by the folder on every device of mine. Invitations with a limit should stay with the device that issued them.

Today SyncMasterFolder gets no notice when one of the user's folders generates an invitation, so the folder's FolderInfo never gains an invite. InitWithCurrentFolders and AddNewFolder fill in a record's key and ACL from the folder but take none of its invitations. On the receiving side there are two places that handle record invites. In MergeInvitesAndRequests a new invite is added to the record and then only logged. In AddFolderToCurrentDevice a non-empty invites list also only produces a log line. The records travel between devices, but nothing turns them back into something the folder can answer.

The invitations of a folder are the identity layer's concern, reached through FolderInvitationsImpl and a maker that the sync layer installs. I want that seam used from both ends. On the issuing side, I override OnSyncFolderInviteGenerated so that the invite is added to the folder's record through InviteRecordOf, and then request a save of kMdAreaFolders. Deciding which invitations qualify, meaning unlimited ones only, belongs in that converter and in InviteRecordsOf. That way the listener, InitWithCurrentFolders and AddNewFolder all use the same rule and don't each repeat the check. On the receiving side, both AddFolderToCurrentDevice and MergeInvitesAndRequests build a live MasterInvite with MakeRecordInvite and hand it to folder->AddMasterInvite. The merge path finds the local folder by share id through FolderRegistry. When no local folder exists yet, the record is just kept. When construction fails, the failure is logged and the rest still go through.

There are some edge cases. A null folder or invite, or a folder with no record, is ignored. An invite already in the record is skipped by the existing FindInvite check, so repeated merges don't add it twice. Service folders probably have no record, so the FindFolderInfo lookup covers them. I also need the invitations maker registered in install_layer_services and listed as a seam, so a running manager always has it.

The test sets up two devices sharing a master key. Device A's Photos folder issues one link with a zero approval limit and one with a limit of one. A's record should list only the unlimited key. After carrying and applying the records to B, B's folder should hold exactly one issued invitation, with the unlimited key. The test installs the invitations maker at the start and clears it at the end.